The test support code for the SMTP server and e-mail fixtures, along with several other test files, does not follow the project's formatting style. Some lines run past the column limit. Wrapped ternaries and long argument lists are broken inconsistently, and short functions are squeezed onto one line in some places and not others. Running the formatter over these files rewrites them, so every later real change carries unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In this file the code is already correct. EmailRecebido::texto walks the JSON from "textos" into the subtype object and then to "texto" in a single long chained expression. EmailRecebido::anexo returns the base64-decoded "dados" of attachment i when i < anexos.size(), and otherwise an empty QByteArray, with its ternary wrapped and the : aligned under the ?. The openssl x509 argument list in CertificadosTeste::instancia is packed up to the width limit. ServidorSmtp's constructor appends the --starttls or --tls flag, the certificate and the key in one overlong statement. The only problem is layout: these lines differ from what the formatter produces, so any automated formatting pass keeps touching them.

I am going to apply the formatter's output rather than hand-tune each spot. Hand-wrapping would just drift again. What matters is that the tool is idempotent over the tree. Concretely, texto breaks before each member access. The anexo ternary moves to its own lines, with ? and : leading. The openssl arguments are regrouped so each option sits next to its value (-CA with c.ca, -CAkey with chaveCa, -out with c.certificado, -days with "2"), which also reads better. The args stream wraps before `<< c.chave`.

The same sweep has to cover the sibling test files, or the formatter will still report diffs there. That includes a one-line helper `s` expanded into a full body while a multi-line extraidos is collapsed onto one line, the constant strings rewrapped, chained ternaries aligned, and initializer lists broken into columns. The style configuration probably changed, or was tightened, alongside this. I should confirm that before running the formatter.

There are no behavioural edge cases here. The one thing I must check is that no string literal is altered during wrapping. That means the subject and question texts, the HTML body, and the openssl argument order, since certificate generation depends on that order. The existing tests should pass unchanged. A formatter check in CI (dry run with errors on diffs) is the meaningful guard, pinning that these files stay clean.